A remastered run written to files with --frames or --checksums produces only one picture per demo frame. That is too coarse for smooth video, because motion between frames is lost. I want the timeline sampled at a chosen number of pictures per second, from 24 to 240 with 60 as the default. Each picture should be its own file or checksum line. The user should pick the rate with --fps, and the option should only be accepted together with --remaster.

Today the command-line table has --threads among the remaster options, and CheckCombinations rejects --threads without --remaster. Nothing lets the user set a picture rate, so file output gets one picture per frame. The player side is probably gaining a PicturePace that places pictures between frames. For file output it needs a fixed rate on a grid. A played run instead follows DisplayRefreshRate. So the rate is only a command-line setting for the file case, and the help text should say that a played run follows the screen's refresh.

I parse the value with ReadWholeNumber, bounded by kRemasterMinFps and kRemasterMaxFps, and store it in options().fps. That matches how --threads is handled, so error messages keep the same style. I reject --fps without --remaster, phrased the same way as the --threads check. I still need to confirm that options().fps defaults to kRemasterDefaultFps. The golden checksum list should be regenerated at --fps 24 and should grow to one line per picture across the timeline. A further test should pin down, for a given frame and fps, the first picture number counted from the start of the music and how many pictures that frame covers.